Animated banner GIFs are played through Qt's stock movie player. That player can keep a core busy: a single looping frame, or delays of zero or near zero, make it churn. The link-image control should keep playing animations and redrawing as frames change, but a hostile or careless GIF must never make it spin.

Right now TSkinLinkImage::SetPicture pulls the QMovie out of the Picture when the picture is animated. It wires frameChanged to update() and starts the movie itself. That ties the control to QMovie, and the Picture can do nothing about timing: whatever delays the file gives, QMovie plays as is. Picture is moving to decoded frames with its own single-shot timer. Delays get clamped there, and a one-frame loop is no longer treated as animated. Because of that, the control should stop reaching into the movie. It should hand Picture a callback through Start and let Picture own the timer. The QMovie include goes with it.

Picture::Start returns early for a still picture, so keeping the IsAnimated check here is redundant but harmless. The callback captures this, and that is fine only because picture_ is owned by the control and dies with it. Replacing picture_ destroys the old timer.

The tests should check three things. A one-frame GIF never starts a timer. Delays under 20 ms are raised to 100 ms. Frames are stepped and wrap around when the loop count is 0, which means loop forever.